In the test child-process helper, the file-local helper that turns a wait status into text is named Ending, with a capital letter. That clashes with the lower-camel naming the rest of the code uses, and it is easy to confuse with the member ChildProcess::ending. It needs a clearer, consistently styled name, with no change in behaviour.

The anonymous-namespace function Ending(int status) formats a waitpid status. For a normal exit it gives "exit " plus WEXITSTATUS, and otherwise "signal " plus WTERMSIG. Both ChildProcess::ending(), after a successful WNOHANG poll, and ChildProcess::stop(), after a blocking waitpid, return its result. The only problem is the name. It starts with an uppercase letter, unlike the surrounding methods, and it differs from the member ending() only by case. That makes calls like return Ending(status) inside ending() read like recursion. I'm renaming it endingText, which says what it returns and breaks the near-collision.

I could also move the formatting into ChildProcess as a private static. A rename keeps it file-local and touches only this file, because the anonymous namespace means no other file can call it. I'm updating both call sites. The output strings stay the same, so existing tests that check "exit N" or "signal N" should pass unchanged. No new test is needed beyond a successful build.